A bad line in the input script (the file named by VOSTREL_INPUT) should stop the game at Init with one clear error line. Today only an unknown verb is known to do that. Positions like "nan", "inf" or 1e300, buttons that do not exist, and frame numbers of 0 or far too large need to fail the same way, so the game never sees a position that is not a finite number. The error should be exactly one stderr line that quotes the script's path, gives the line number and states the reason, with exit code 1. Valid edge values must still be accepted.

The current test writes a two-line script whose second line uses the verb "press" and runs the engine in a child process. It checks only that the exit code is nonzero and that stderr contains "line 2: unknown verb \"press\"". Nothing pins the file name in the message, the exact exit code, or that only one line is printed. No other malformed input is exercised at all.

The gap I care about is positions. A number parser in the style of strtod probably takes "nan", "NAN", "inf" and "-infinity" as valid numbers. If so, the game could receive a non-finite pointer position. Finite but absurd values like 1e300 are just as bad. Positions are supposed to lie from -1000000 to 1000000, so -1000000.5 is outside and must be rejected while -1000000 and 1000000 themselves are accepted. A value that overflows the conversion, such as 1e999, should be reported as a malformed "move X Y" line. So should a move that is missing its Y. Mouse button 3 and pad button 16 should be reported as "no such button". A frame of 0, or one too large to parse, should be reported as needing a frame from 1. The parser probably needs work to give each of these reasons. I still need to check how it converts numbers today.

Rather than write a separate test for each bad line, I'll make the existing test table-driven. Each row gives the text of line 2 and the expected reason, or null when the line must be accepted. Line 1 stays a valid "1 move 1 2". For each row I rewrite the script, run the child, and use SCOPED_TRACE with the line so a failure names its case. The reasons are matched as substrings, so the nan row can hold the full range wording and the others only its start. The accepted rows, "-1000000 1000000" and "-0.0 1e-300", keep the checks from rejecting honest input such as negative zero or tiny values.

For rejected rows the test should pin that the exit code is exactly 1 and that stderr holds exactly one newline. It should also check that stderr contains the script path in quotes followed by " line 2: ", and that it contains the reason. Counting newlines needs std::count, so the file has to include <algorithm>.